Morvane's status report shows "Next run" only for calendar schedules, and it works that time out by itself. On the systemd engine the service manager already knows when each job starts next, including jobs on an interval. Those agents get no next-run time at all, and calendar agents can show a time that differs from the manager's. When the manager reports the next start for a loaded agent, the report should show that time. It should also fall back sensibly when the manager gives no time or an unusable one.

Today scheduleFacts reads the plist schedule and returns early when there is no calendar entry. For calendars it computes nextRun locally. runFacts makes its own call to recentRuns to get the run history from the manager's printed service block. I want one query of the printed job per status. It is made in agentStatus only when the agent is loaded, and it carries both the runs and the manager's next start. nextStart prefers the printed nextRun and otherwise falls back to the local calculation. A "Next run" line then appears for any agent that has a non-empty schedule and either a calendar or a next start from the manager. A second query would cost another round trip to the manager and could give answers that disagree, so sharing the one result is better.

The parser that reads the next start must be as strict as parsePrintedRuns already is. It should take "next run = N" only from the service's own top-level lines. A same-named key inside a nested block such as "other = {" must be ignored. The value must be a plain positive number that fits in a time_t. An empty value, words, trailing junk, a negative number, zero, or an overflowing value should all give nullopt, so the report falls back instead of printing a nonsense date. Zero probably means the manager has no start pending.

The test belongs in the printed-history case, which I rename so it covers both. It pins down that a top-level value wins over a nested one, that a block with no such line yields nothing, and that each bad value yields nothing. The test file also needs the header for the printed job.